The firmware update log is not enough to trace a run later. For a failed run it records only the image file, its size and "failed", and a successful run leaves no line that names the unit. Support cannot tell which sensor was flashed, which hardware it is, what firmware it had before and after, or which program did the flashing. Every run that reaches a unit should record all of that, with "not back" when the sensor does not return. Separately, the update dialog should not claim "updated" for a run started from the flashing page's own button. It should report what the service says.

Today the log entry for a run is written from the flashing side alone. In the failed case the test only expects the image path, the byte count and ": failed". By the time the unit is in the bootloader, its serial, hardware and firmware labels are gone, so the flashing code has nothing to add. I probably need to keep the identity of the last shown sensor, meaning its id, hardware and software labels. I would capture it whenever the sensor view appears, clear it on a legacy-type connection, and hand it to the pending run when the bootloader shows up. Reading the identity from the bootloader would not work, because the command-line tests expect "unit unknown | hardware unknown | firmware unknown" when only a bootloader is on the bench.

The "after" firmware is only known once the sensor reconnects. So a verified run's record has to wait for the sensor to come back, and then it carries "SW 2.4 -> SW 2.5". A run that ends without the sensor returning needs the same fields with "not back". That covers a run that fails, a unit that reappears as a bootloader, and the window being closed while a record is still pending. Each record names the program and its version, so the GUI and tessaroctl can be told apart in one shared log.

The tests should pin the exact text. For the verified run that is ": verified | unit TS-000123 | hardware HW 1.1 | firmware SW 2.4 -> SW 2.5 | program TessaroUtility UTIL 2.2", ending in a newline so nothing else shares the line. For the failed run it is the image line continued with the unit, the hardware and "SW 2.4 -> not back". For a run started from the page's own update button, I clear the recorded statuses first. Then I expect exactly one status once the sensor is back, and it must not be Updated.